Every benchmark repeats the same start-up by hand: reading its count option and --keep, checking for the tools it needs, making a working folder and building its volume image. Each copy behaves a little differently. The queue-save benchmark should start up the same way as the others. It must keep its --small count with a default of 10000, and it must still treat a FAT volume that cannot be built as an error, not a skip.

Right now main in the queue-save benchmark walks argv itself. It reads --small with atoi, default 10000, and reads --keep. If mkfs.fat, mcopy or python3 is missing, it prints its own "nothing measured" line and returns 0. Otherwise it makes a bench::WorkDir from the /tmp/queue_save_bench.XXXXXX template and builds queue.img only when that file does not exist yet. If the build fails, it writes "cannot build the volume" to stderr and returns 1. The NTFS benchmarks do the same steps with small differences, so I am moving all of them onto one shared parse step and one shared set-up object. Each bench then just reads a ready exit code and a directory.

The edge case that matters here is the build failure. The NTFS benches skip when the volume cannot be made, since a missing FUSE mount is expected. The FAT volume needs only mkfs.fat, mcopy and python3, so a failed build here is a real error. I pass the per-volume flag that turns that skip into a failure, and I add a comment saying why. The missing-tools check turns into a reason string, or null when all three tools are there. I read the count from args.count and take dir from the set-up. A test should check three things: the bench exits 0 without measuring when a tool is missing, it exits non-zero when queue.img cannot be built, and --small and --keep still take effect.